Decoding a whole sound file trusts the frame count in its header. The decoder sets up and zero-fills a buffer of that size, up to the decoding limit, before it reads anything. A short or truncated file that claims a huge length therefore costs as much as a real one. Files already at the mix rate are also copied once more for no gain. Decoding should cost only what the file actually holds.

Today decode_whole builds `source` as a vector of min(claimed, limit) floats, which zero-fills all of it, then reads into it and shrinks it to what read_mono returned. The header's frame count therefore decides how much memory is written before any audio arrives. I will still reserve min(claimed, limit), because reserving does not fill anything. Then I will read through a fixed block of at most 1 << 16 samples (or limit, if that is smaller) and append what each call returns. I stop when `source` reaches limit or when a read returns fewer samples than asked. Each request is clipped to limit minus what is already held, so the cap still holds exactly. If limit is zero the block is empty and the loop never runs, and the existing empty check returns nullptr.

The second cost is the copy. When the ratio is exactly 1.0, meaning the file's rate equals kMixRate, I move `source` straight into the result instead of passing it to resample or resample_loop. A loop at the mix rate needs no seam work, so this is fine for loops too. Tests should pin two things. A file whose header overstates its length decodes to the frames it really contains. A mix-rate file comes back sample for sample unchanged, whether it loops or not.